Suppose another program replaces or rewrites a description file after we append texts to it but before we commit. Today our header records still get pointed at the offsets where our text landed, and those offsets now hold the other program's texts. Undoing the append can also cut that program's file. The change should give up cleanly instead: no records pointing into foreign texts, and no cutting a file that is no longer ours.

Right now writeNoted takes the header lock, checks the header with `same`, and then goes on to record touches and write the patches. Nothing confirms that the bytes patchRecords appended to the description file are still at note.append->length. The journal keeps only the lengths from before and after the append. A file renamed over ours, or rewritten in place with the same prefix, can reach the expected length with different content, so a length check cannot catch it. I will have patchRecords record where its appended texts landed, as one range with the terminating NUL included, and a checksum of those bytes. This lives in memory on the Append, not in the note. Then, under the header lock and after the header check, writeNoted re-reads those ranges through appendedStillThere. If they differ, I unlock and retract with kChangedMeanwhile. An I/O error is passed through as it is.

commitPlan needs the same landing record and the same check. undoAppend should leave the file alone when the landed bytes are gone, and a missing file counts as "not there". The tests should cover insertion, setDescriptions, patchRecords and takeEntries. Each case has the board replace the file by rename and also rewrite it in place between the append and the lock. The change must fail, and the board's file and both headers must be left untouched.